Batch CSV input saved with a lone carriage return as the line ending, as older Mac tools do, is not split into rows the way LF or CRLF files are. The row reader should end a line at LF, CRLF or a bare CR, and keep a quoted CR inside its field. Reported line numbers must stay correct however the input is cut into reads.

The streaming row reader, CsvRowReader, takes input through repeated Feed calls and a final Finish, and reports each row's line number and fields to a callback. As I understand the current parsing, it probably ends rows only at LF and drops the CR of a CRLF pair. A file using only CR then has no row breaks, or the CRs end up inside fields. I want a bare CR to count as a line end. Rewriting the whole input up front to replace CR with LF is not possible, because the reader is fed in chunks. So the parser itself has to handle it. The hard case is a CR that is the last byte of one Feed. The reader cannot know yet whether an LF follows, so it has to hold that CR until the next byte arrives or Finish is called. Otherwise a CRLF split across two reads would count as two line ends, which adds an empty row and pushes every later line number up by one. A CR inside quotes stays in the field, but it still advances the line count.

The test needs a small helper that feeds the text in two pieces at every possible cut, including an empty first or second piece, then calls Finish and collects each row's line and first field. The input mixes a lone CR, CRLF, LF, a quoted CR, and a trailing CR at the very end. The expected rows are h, P1, P2, "two\rlines" on line 4, and P4 on line 6, the same at every cut.